The control's Enabled property is reported unreliably. Setting it to the value it already has, or changing it while its container is disabled, raises no PropertyChanged. Disabling and re-enabling the container, which leaves the control's own setting alone, can raise one. Every setting of Enabled should report exactly once, and nothing else should.

Today the Enabled property writes straight through QWidget::setEnabled. The report comes from changeEvent on QEvent::EnabledChange, so it follows the widget's effective enabled state, not the control's own setting. Setting the same value probably produces no EnabledChange, so there is no report. Setting False under a disabled container probably produces none either, since only WA_ForceDisabled changes. Toggling the container sends the event to the child and reports a change the control never had. The loading flag exists only to mute that event path while ReadProperties calls setEnabled.

I will give the property its own setter, setEnabledProperty, which calls setEnabled and then Changed("Enabled"), like the other setters. I will also stop reporting from changeEvent and keep only the PaletteChange redraw there. ReadProperties can then call plain setEnabled with no report, so the loading flag and its check in Changed can go. Any other code that relies on Changed being muted during loading still needs a look. The test should set Enabled through setProperty for the same value, a real change, and a change hidden by a disabled container, and check one report each and the value Enabled() returns. It should also check that toggling the container reports nothing and leaves Enabled() True.